Icons and splash screens are not found when a game is launched by giving its path. The window's icon and the splash image are looked up only under the fixed bundle prefix, so a game run from its own directory gets no icon and no splash even though it ships icon.png and splash.png. Both should come from that game's bundle.

Right now three places build a path by pasting "icon.png" or "splash.png" onto GetBundlePrefix() with snprintf: MakeIcon, Window_ShowSplash and DrawSplash. Window_ShowSplash also checks that the file exists with access(F_OK) on that same string. A fixed prefix cannot follow a game that was given by path, where the bundle is the game's own directory. So the lookup misses files that are really there. I don't want to patch the prefix logic at each of the three sites. Instead I'll send all of them through the bundle's own mapping: MapBundlePath for reading and Bundle_FileExists for the existence check. That keeps them in line with however the rest of the bundle is resolved.

The existence check and the later read have to agree. If Window_ShowSplash says yes through one mapping and DrawSplash then reads through another, the splash would start and then fail to load. So both splash sites need the same change, and I'll drop the local path buffer in Window_ShowSplash. The `|| !Exists()` condition stays as it is. A test should run a game by path whose directory holds splash.png and icon.png, and check that the splash shows and the icon loads. It should also check that a bundle without them still returns false and skips the splash.